Capture and benchmark each repeat the same offline setup and the same per-frame drawing steps: virtual clock, offline music, off-screen GL context, show preparation, timer sampling, timeline draw, GL finish. Two copies can drift apart. Both tools should share one definition of how the show starts and draws offline, so they always render identically.

Today runCapture and runBenchmark each set the counter clock to the virtual clock, turn music offline, create the off-screen GL context, call prepareShow, and shut down if a quit was requested. Per frame, each sets the virtual clock seconds, sets the offline music position on streamHandle, samples the program timer into timerTime, draws the timeline and calls glFinish. That pulls show_state, the hires timer, the timeline, quit_request and gl_window into both files. I'll move startup and per-frame drawing into the show module, which already holds prepareShow and shutDownShow. Startup has three outcomes, not a bool: failure returns 1, a quit during preparation returns 0 after the show is already shut down, and ready carries on.

In the benchmark, the samples query now closes after glFinish, not before. That has no measurable cost, and I'll note it beside the call. Capture passes from plus elapsed as the music time and elapsed as the timer time. The now-unused includes come out of both callers. A test should check that capture output and benchmark timings stay unchanged, and that both exit codes are kept.